When a recorded picture is replayed into a painter that already has state of its own (a pen, brush or font from the target widget's palette, or an opacity or composition mode set by the caller), the drawing inherits that state and comes out in the wrong colours or fonts. Replay should look the same as the recording on any target.

Replay currently saves the painter, scales it by sx and sy corrected for the device's logical DPI (falling back to 96 when there is no device or the DPI is not positive), draws the QPicture at the origin and restores. A QPicture records only state changes it sees. Anything that matched a fresh painter's defaults (default pen, no brush, default font) is never written. So on playback, whatever the target painter already holds fills those gaps. That is how a palette-derived pen or font, or a leftover opacity, shows up in the output.

I want to reset the painter to a new painter's defaults inside the save/restore, before scaling. That covers pen, brush, font, a white transparent background, opacity 1.0 and SourceOver. Doing it here, and not at each caller, keeps every replay consistent, and restore() still hands the caller back its own state. The transform is left alone on purpose, since the caller's placement has to be kept. A test should replay a picture that draws with defaults into a painter holding a non-default pen, font and opacity, and check the pixels match a replay into a fresh painter.